When a picture is saved over itself, or only its metadata is rewritten, the file is replaced by whatever now carries its name. If another workstation renames or deletes the picture between our read and our write, the rewrite puts it back under the old name. If someone else put a different picture under that name in the meantime, the rewrite overwrites that picture. A rewrite should touch only the very file that was read. Otherwise it should report the file as missing and write nothing, so that shared folders never end up with duplicated or lost pictures.

Right now `rewriteMetadataOnly` and the save-over-source path of `opSaveFile` both end in `writeFileAtomically`. That stages a temporary file and renames it over the target no matter what the target is. The rename has no memory of which file we read, so a name that has gone comes back, and a name taken by another picture gets clobbered. I want to capture the file's identity (device and inode) before reading and carry it into the write. For that I'm adding a small `FileIdentity` struct with equality, and a `fileIdentity` function that returns an optional, because the file may already be gone. On top of those come `StagedFile::replaceExisting` and a `rewriteFileAtomically` wrapper. `rewriteMetadataOnly` takes the identity first, then reads, and both callers fail with Missing when it could not be taken.

A check-then-rename would leave a window in which another workstation can act unseen. Where the kernel allows it, I prefer `renameat2` with `RENAME_EXCHANGE`: the swap cannot resurrect a name, because it fails with ENOENT if the target is absent. After the swap I check what now sits under the temporary name. If it is not the original, I swap back and report Missing. If that swap-back fails, I must not delete someone else's picture, so I leave it under the temporary name and report a write failure. Servers that refuse the exchange get the check-then-rename with its small window, and the comment says so openly. The header also needs a note on `renameNoReplace` about the state a killed process leaves behind. I'm declaring `makeFolder` and `moveToTrash` here too, and the fault drill gains a kill mode for those cases.

Tests should use a parameterised race. The picture is renamed after its identity is taken, optionally another picture is written under the old name, and the exchange is optionally refused with EINVAL. In every case the outcome should be Missing, both pictures should be intact byte for byte, and the folder should hold no leftover temporary file.